The source tree doesn't match the project's current formatting rules. Long signatures and calls wrap earlier than the configured line width allows. Short helper functions are spread over several lines. Many switch statements put each case label, its statement and its break on one line. A formatter check or a format-on-save therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want every affected file reformatted to the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

The argument-parsing file has two styles that the formatter now rejects. The small helpers sAllOf, sStartsWith and sHasHexPrefix each take four lines with braces on their own lines, though each body is a single return. The three switches are packed the opposite way: sSetCommand, sSetParameter and the option loop in _get_params write case, action and break on one line, for example "case 'B': out->commands.Set(COMMAND_LIST_BUILDS); break;". The settings the tree is checked against now want one-line short functions, case bodies on their own lines, and a wider line width than the older wrapping assumed.

The cause is not a bug. The formatter rules and the code have drifted apart. So I'll run the formatter over the whole tree rather than fix up one file. Other files show the same drift. Download_Firmware and Update_Firmware declarations wrap earlier than needed. The _createUpdaterStore declaration and definition split their parameters at an older width. _bird_name and sBuild are multi-line one-liners. The UpdaterFactory alias, the Scratch path initializer in the fuzzer, sFetch's GET call and GetBuildList all wrap at the old width. Reformatting only this file would leave the check failing elsewhere and invite another whitespace-only change later.

I could hand-edit only the lines a reviewer might notice, or keep the compact one-line cases by loosening the rule. I'm rejecting both. Hand edits drift again on the next formatter run. The compact case style can't survive a tool that rewrites it every time. Taking the tool's output verbatim is the only stable result, even where it looks a little odd. The case I mean is the JSON dump in WriteReport, where the call is split between "dump(" and "2)". I'll accept that, not fight the formatter with local annotations.

A few spots need a careful look, because reformatting must not change meaning. In _get_params, the OPT_JSON case carries a trailing comment ("main chose the display with _json_requested"). It has to stay attached to its break and not drift onto the next label. Every case in the three switches must keep its break, so no fall-through appears when a line is split. The OPT_HELP path must keep its early return 0. The default branch in sSetCommand still reports "Unhandled command: [%s]" and sets *result to 1. Multi-line conditional expressions like the Recover_Firmware call ending in "? 0 : 1" must keep their operand order. I'll confirm the block comments above the declarations stay above them.

Nothing else should need to change: no identifiers, signatures, includes or string literals. Any header whose declaration is rewrapped, such as _createUpdaterStore or _get_fingerprint_imx, must still match its definition token for token. The compiler will catch a mismatch. If a CI formatter check or editor config exists, it probably needs no edits, since the point is to bring the code in line with it. That still needs a look to be sure the settings the tree is checked against are the ones I'm applying.

For verification, a behaviour test isn't the right tool. What I want pinned down is that the build succeeds, the existing unit and fuzz targets pass unchanged, and a formatter dry run over the tree reports no differences. A useful sanity check on the parameter parser is a small test that feeds each command letter and each parameter letter through _get_params. It would assert the expected command bit or field is set and that an unknown command yields result 1. That would confirm no case lost its break during the reflow.